When the software connects to the controller board, or connects again after a USB cable is pulled and plugged back, it never tells the board what its outputs should be. The board's relays can therefore disagree with the outputs window. A board that lost power with the cable may drop the spindle or coolant while the window still shows them on. Stale relays may also stay on. On every connection, straight after the set-up's first stop, the board should be sent each output, 1 to 8, as the window shows it. The RX720's outputs are active low, so their levels must be inverted.

Today the connection sequence sends the probe ("Q" over serial, none over USB), then the set-up's own stop "Q", then "?", "%", "J0", "I1", the "G" speed table, "P1,2,2" and ";". Nothing in it touches the outputs. The machine state's OutputStates array is what the window shows. NewHvControl updates one entry when the operator or a program switches one output. After a reconnect, that array and the relays on the board can simply differ, and nothing reconciles them. Since the board is the one physically driving the spindle and coolant, the window's state should win.

I want a method on BoardCommands, SendOutputStates, that walks OutputStates from index 1 to the array's size. For each output it sends "c" with the number and level and expects "C" back. The level is 1 − state on the RX720, because its outputs are active low, and the state itself otherwise. I considered reusing AllOutputsOff or calling NewHvControl per output. AllOutputsOff forces everything off in its own fixed order, which would undo a running spindle on reconnect. NewHvControl carries output-delay and status-bar behaviour that a plain resync does not need. Sending from the stored state without changing it is simpler and keeps the window authoritative. The call goes right after the set-up's stop and before "?".

In the serial test here, a fresh connection has every output off. The expected log therefore gains "C1,1" through "C8,1" between the second "Q" and "?". The simulator's outputs should all read 1 afterwards, which confirms the inversion really reaches the board. The start-up ordering test gains the same eight commands in the same place. A small helper in the anonymous namespace builds that list so both expectations stay readable.

Other tests change with this. The USB connection test expects the eight commands after its single "Q". The reconnect test sets outputs 1 and 2 on first, expects "C1,0" and "C2,0" among them, and its index-based slices shift by eight. The operations tests that gather every "C" command from the timed log now count only from the point just after connection. Otherwise the connection's own commands would pollute their expected switch sequences. The edge to watch is the loop bound: index 0 of OutputStates is skipped, so exactly outputs 1 to 8 go out, provided the array holds nine entries, which is worth a check.